Building a FAST index on a large table is too slow. Every record's memo fields are fetched from the blob store even when the record has no memo at all. Each record's text is also fully indexed before the next record is read, so the machine sits idle on one side or the other. The build should finish noticeably faster while producing the same index. Cancellation, progress reporting and failure reporting (the first failed record number and its error) must keep working. Record numbering in the index must still match the table's record numbers.

Right now `TFastSearch::Build` walks records 1 to `RecCount()` on the calling thread. For each one it calls `SetRecNo`, builds the text with `RecordText()`, and passes it to `lib->Add`. A negative return counts as a failure and ends the loop. `RecordText()` appends the raw bytes of the non-memo fields. Then, for every name in `memo_fields_`, it calls `GetBlobLength` and, when the length is positive, `GetBlob`. That means a blob lookup per memo field per record, even when the record's memo reference is blank. On tables where most memos are empty, that lookup is probably most of the reading cost.

For the memo part, I want to look at the reference bytes in the raw record before touching the blob store. If every byte of the field's width is a space, a zero byte or the character '0', there is no memo and I skip it. To do that I need the field's `RawOffset` and `Width` as well as its name. So I'll keep pointers to the `TFieldInfo` entries instead of copies of the names, and `memo_fields_` becomes `memo_infos_` in the header too. Those pointers are only valid if `FieldInfos()` returns a reference to storage that stays put while the table is open. I still need to confirm that. The constructor only collects them when the table is active.

For the build itself, I'll overlap reading and indexing. The engine belongs to the calling thread, so reading must stay there. A second thread can take the `lib->Add` calls. I'll group texts into batches of 4096 records. Each text ends with a zero byte and sits next to its record number. The reader pushes batches onto a deque and waits while four are already queued, so memory stays bounded. A single condition variable serves both directions. The final partial batch is flushed when `r == count`. After the loop, setting `done` lets the indexer drain the queue and exit, and I join it before `progress.Finish()` and before the table's speed mode and position are restored. A parallel pool of indexers isn't an option, because the index numbers records in the order they were added.

That numbering rule also lets me tighten the failure check. Instead of `n < 0`, I treat any `n != r` as a failure. A count that disagrees with the record number is just as fatal as an error code. When a failure happens, the indexer records it under the mutex and sets an atomic `stop`. It then skips the rest of its batches, and the reader's loop sees `stop` and quits early. Cancellation and exceptions set `stop` too, and the exception handler takes the mutex before writing into `result`. `result.Added` is written only by the indexer and read after the join.

I need to check a few edge cases. An empty table (count 0) must join cleanly without queuing anything. A count below 20 uses a chunk of 1. A count that isn't a multiple of the batch size must flush its last batch. If cancel comes mid-batch, the partial batch is dropped, which is fine since the build is abandoned. If a memo field contains zero bytes, they are still replaced later in `RecordText()`. That matters even more now, because an embedded zero would split a record inside the batch buffer.

Tests should check that the new build produces the same index as the old sequential one on a table mixing empty and filled memos. They should cover record counts just below, at and above a batch boundary, and an empty table. An injected `Add` failure must report the right `FirstFailedRecNo` and `FirstError` and add nothing after it. Cancelling must return with `Cancelled` set and no hang on the join.